Code outside the stream layer that has a block of bytes in memory has no way to read it through the stream callbacks. It can only wrap the memory in a full read stream. Memory-backed sources should be available on their own, so that other readers can work over bytes in memory the way they work over files.

Today OpenMemoryStream does everything inline. It fills a CStreamCallbacks with ReadMemory, SeekMemory, CloseMemory, TellMemory and EofMemory, allocates an SMemorySource over the data and size starting at position 0, hands both to SetSource, and then allocates the buffer. Those callbacks sit in an anonymous namespace, so nothing else can build a memory source without going through a CReadStream. I plan to pull the callback filling and the allocation out into a public function that takes the data, the size and a callbacks struct to fill, and returns the opaque source pointer.

OpenMemoryStream then becomes a thin caller, and its behaviour, including the AllocBuffer result, stays the same. Ownership does not change: the returned source is still released through the close callback, so any new caller has to call close. A declaration needs to go in the header, and I still need to check there. A test should read through the callbacks directly and check reads, seek/tell and eof at the end of the data.